When an avatar's browser dies without going through the app (it is killed, crashes, or the user quits it), the app never finds out. The avatar stays recorded as "running" with its old debug port. Starting it again is refused with "already running" until someone presses Stop. Browsers found still alive from an earlier run are not watched either. The app should notice such exits on its own and soon: it should record the avatar as stopped with no port, so a new start just works. A later Stop should do no harm, and it must never close some other browser.

Today the only thing that clears an avatar's entry in `procs_` is an explicit Stop or a failed start. `Start` refuses whenever an entry exists, so a browser killed behind our back leaves the entry in place forever. The stored status stays "running" and every restart is refused. On a startup timeout the code kills the process, waits on `done`, erases the entry if it is still ours, and returns "浏览器启动超时". Each entry carries only `cmd`, `done`, `browser`, `starting` and `deleted`. Browsers that `Recover` finds alive from an earlier run are known only by port. `closeGracefully(int port)` connects to whatever answers on that port.

I want one watch thread owned by the Manager rather than a thread per browser. It sleeps on a condition variable tied to `mu_` and wakes when `Start` adds an entry or when the watch is ending. For our own children it checks the exit signal at `exitPoll`. Adopted browsers have no child process, so it probes them at `adoptedProbe`, through their connection or the endpoint. A single thread gives one place to stop and join. That matters because the watch writes to the store. `stopWatching` sets `quit_`, notifies and joins. Both the destructor and `App::shutdown` call it, and `App::shutdown` must call it before the store closes. The thread is the last member, so everything it reads exists before it starts.

The hard part is two writers racing. Stop and the watch can both try to record the end of the same browser. Worse, a late "stopped" could overwrite the record of a newer start of the same avatar. So an entry gets an `ending` flag: whoever sets it under `mu_` takes charge of recording the end. The entry leaves the table only after that record is written, and then `gone` is signalled. `Start` no longer refuses an entry that is ending. It waits on `gone` and looks again, and it does the same for adopted records. A Stop that arrives while a start is still in progress sets `stopping` and waits. The start's give-up path closes the browser, sees the request and records "stopped" itself before leaving. I will pull that path into `closeEntry`, `recordEnd` and `cancelText`. That way a deletion during start still reports "镜户不存在" and a stop still reports as a stop.

Closing by port is unreliable once browsers can die on their own. The port may already belong to a different browser. So I keep the browser-level `wsURL`, whose ID names this browser alone, and `closeAt` sends Browser.close only there. If the address is empty or cannot be reached, we send nothing to anyone. `Start`'s overlap check also has to treat an adopted avatar as taken.

The adopted record holds a connection that lives as long as the browser. To end it from our side on stop or shutdown, the cdp `Connection` needs a `close()` that makes pending calls fail and wakes the event reader. The object stays usable for `closed()` afterwards.

Tests should pin down several things. After a SIGKILL to the process group, with or without the title lock's connection open, the stored status becomes "stopped" with port 0 within a few seconds. A Stop afterwards succeeds and leaves it "stopped". A new start then runs a fresh browser. A helper that polls until the status is "stopped" and returns the elapsed time will also let a test check that a browser's own exit is noticed promptly. A test should also show that the test for an adopted browser's end does not misfire.